The health test's "time left" is unreliable. It is extrapolated from total elapsed time and a guessed share done, where the within-node share comes from rounds and frames, so it swings widely and is often far off. Before a figure exists, the console line shows no hint at all, and the web page says something different. I want the remaining time based on how long the finished nodes actually took, reset when a new test starts. While no figure exists yet, the console and the web page should both say "time left: estimating".

Today `NetworkHealth_Progress` builds `done` from whole nodes before the current one plus `nodeShare`, the current node's rounds and frames over `progress.rounds`. It then scales `progress.elapsedSeconds` by (1 − done)/done, and gives −1 until `done` passes 0.01 and some time has elapsed. The elapsed figure runs from `started`, the wall-clock start of the test. So any time before the first node, and any node that is much slower or faster than the others, skews the whole projection. The frames-per-round share also assumes every round costs the same. `NetworkHealth_ProgressText` only appends the estimate when it is non-negative, so early on the line just ends.

A steadier basis is the measured time of finished nodes. If k nodes are done, the average node time is the time from the first node's start to the current node's start, divided by k. The remaining time is that average times the nodes still to go, minus the time already spent on the current node, clamped at zero. That needs memory across calls: when the first node was seen and when the current node began. I keep a small file-local record keyed by the test's `started` time point. It is reset when a different test appears or when the node number goes backwards, and `nodeAt` moves on whenever `progress.node` changes. The durations use `steady_clock` so a wall-clock adjustment can't distort them. Progress is probably polled from more than one place (console and web), so the record sits behind a mutex. I'll put the arithmetic in a separate pure function, `NetworkHealth_EstimateLeft`, so it can be tested without clocks. Its declaration still needs adding to the header.

Edge cases: with one node (or `nodes` ≤ 1) there are no finished nodes to average. There I fall back on `nodeShare` and the time on the node, returning −1 while the share is under 0.01 or no time has passed. On node 1 of many nothing is finished yet, so the result is −1. When the current node already runs past the average, the result is 0, not negative.

The display side changes too. The text function always ends with either "about X left" or ", time left: estimating". The web page's null wording should read "time left: estimating" to match. Since the terminal progress line now always carries that tail, the console window's in-place line must be wiped before any other output, so log lines don't start glued to it. That is handled in the console window class.

Tests should pin the pure estimator. A single node with a tiny share gives −1. Node 1 of several gives −1. Two finished nodes project the average over the remaining ones, less the time on the current node. An overrun clamps to 0. The progress text should show "time left: estimating" when `leftSeconds` is negative.